Controls in the client, server, "everyone" and about windows are found only by object names like "id1005" or "id1009", which just encode the old resource numbers. This makes the window code and the tests that inspect it hard to read: nobody can tell what "id1018" is without looking it up. Each control should have a descriptive object name (placeList, statusLine, cycleEdit, applyButton, versionLabel and so on). Code that works with the old numeric IDs must still be able to find the same controls by number. The tests should check both ways of finding a control.

Right now the client window test finds the place combo with findChild<QComboBox*>("id1005") and the status label with "id1007". The about test reads the version text from a label named "id1009". The refresh-cycle test finds the cycle edit as "id1001" and the apply button as "id1018" in the everyone window. These names only carry the dialog IDs. The windows themselves are built by hand. The about dialog, for example, creates each widget and calls setObjectName("id…") on most of them, so the number is the only thing that identifies a widget. I want readable names, but the numeric IDs still matter. Command handling and possibly other code look things up by number, and the windows are meant to match the original layouts.

So I'm giving each control a descriptive object name and keeping its number as a separate key that can still be looked up. The about dialog becomes a table of ControlSpec entries, each with ID, kind, name, text and geometry. A shared dialog builder creates the widgets from that table. A ControlById helper from the builder resolves a number to the widget. I could have kept "idNNNN" as the object name and added the readable name as a dynamic property. That would leave the awkward names as what findChild sees, though, and findChild is what tests and debugging tools use. The table approach also removes a lot of repetitive layout code.

Some edge cases. Several about-dialog controls have ID 0 (the picture and the author label), so lookup by number must not be relied on for them; only the name is unique. The OK button uses ID 1, so lookup by number has to work with small IDs as well. Menu actions are a separate case: the Command/ViewAction helpers still find QActions through ControlName(id), so those names stay as they are. In this file I replace each "idNNNN" string with its new name and include the shared dialog_builder header so ControlById is available. The everyone and server window tests need the same conversion. Their Control and Find helpers change to take names instead of integers.

The tests should pin down both paths to each control. findChild with the new name must return the expected widget; for the client window, "placeList" must be PlaceCombo(). ControlById(*dlg, 1005) must return that same combo, and ControlById(*dlg, 1007) must return StatusLine(). The about box must still show "ZUVuviro Version 3.00" in versionLabel. Entering 3 in cycleEdit and pressing applyButton must still write refreshCycle = 3 back to the settings.